Restoring a base is too fragile. If a killed restore cannot be finished when the base is opened, the base will not open at all, even for reading. A restore also cannot start when one of the base's tables is missing, damaged or an old Paradox table, which is exactly when it is most needed. A Paradox file counts as a table the point left out. The dry run plans without knowing which tables the restore's own point would hold. Points that the keeping rules drop go unreported. Restore should work in these cases and report honestly what it does.

Today the constructor runs `finishKilledRestore` first, and any `Error` it throws escapes, so a leftover restore that cannot be completed locks the user out of the base entirely. After that it either opens both tables, with any failure fatal, or opens the `alone` table strictly and tries the other quietly. Neither mode suits a restore. A restore is meant to repair a base whose tables may be missing or broken, yet the default mode refuses such a base outright.

For the unfinished restore, I want to catch the error and keep its text in `unfinished_`. Reading still works on whatever lies on disk, and `beforeWrite` refuses any change with that text plus a sentence saying the base can be changed after a new restore. A successful `finishRestore` inside `restore` clears the flag. I prefer this to opening read-only through some separate path because every write already passes through `beforeWrite`, so one check there covers them all.

For restore itself I add a tagged constructor that delegates to a common one with a `forRestore` flag. The table loop then becomes uniform. When no `alone` is given and this is not a restore, or when the table is the `alone` one, opening it must succeed. Otherwise a failure is tolerated. There is one exception. If the failure happens during a restore and the live file is held by another running copy of the program, I rethrow, because restoring underneath that copy would be wrong. I don't know yet exactly what `store::isHeldElsewhere` checks, so I need to look at it. Finding the live file now happens in two places, so I pull it into `liveFile`. `removeLeftoverCopies` still runs only when both tables are open.

`sourceOf` decides how a closed table is recorded in the point. At present any existing file counts as unreadable, so the point marks it LeftOut. An old Paradox table is not one of the program's tables, and its files belong to the journals that moved them aside. So it should count as absent, which is Kind None, and a restore should not try to put it back. The dry run should plan against the point the restore would really take. I build that point's table kinds with `history::kindOf` on the current sources and pass it to `planRestore`. That helper also keeps `copyTable` and the dry run in agreement. On the history side, `copyTable` stops checking every page when the copy is taken, and that check moves to restore time. `points.verify` becomes `checkRestore`, which also refuses a point when its picture journals, or a later point's, cannot be read.

`keepWithinRules` now returns lines describing what it removed. A restore appends them to `report.lines`. An ordinary session collects them in `droppedPoints_`, so its caller can show them. Callers of the old void form need a look.

Tests should cover several cases. A base with an unfinishable leftover restore opens, reads, refuses a write with the combined message, and accepts writes again after a successful restore. A restore-mode session over a damaged or missing table goes ahead, while one over a table held by another process throws. A Paradox file beside the base records Kind None in the point. A dry run reports the own point's kinds. Points dropped by the keeping rules appear both in the restore report and in `droppedPoints()`.